The progress line says too little about a long run, and the run ends with no account of what was done. While inputs are read it shows only bytes and pages: not how many inputs are finished out of how many, how many crawl records were read, how much came out decompressed, or that a URL is waiting to try again. Inputs whose reports are already in the results file still count towards the total size, so the estimate is off. At the end, the run should know how many inputs, records, pages and bytes it handled, and how many inputs were kept or left out.

Right now the pool keeps `progress.bytes` and `progress.pages` as relaxed atomics. Readers add to them and the main loop in `runall` shows them under `saying`. Pages are added in `addup` as each batch is summed, whatever becomes of the input later. `sizes` stats every path that is not a URL and adds up the regular files. It does this even for inputs that `resultshas` says already have a report, and those are never read, so the total the progress line works towards is too large. Nothing is left in `struct run` after `runall` returns except the tally and the status.

The counters readers can bump from any thread follow the pattern of `bytesread`. `decodedread` and `recordread` are plain atomic adds into new `progress.decoded` and `progress.records` fields. The reader side, through `pagesdecoded` and `pagesrecord`, calls these: the ARC reader calls `pagesrecord` per record. The wait note is different, because it is a string. I keep one slot in `progress.note` guarded by `saying`, the same mutex `progressshow` runs under. I also record the `pages` that wrote it in `noter`, so a reader that stops waiting clears the note only if it is still its own. With two readers waiting, the later note wins, and the earlier reader's clear does not wipe it. The fetch code tells of this through its `waiting` callback before and after `rest` sleeps.

The page count for the final statistics needs care. I could reuse `progress.pages`, but it includes pages of inputs that are later read again or left out. For a whole input, its tally lives in `pl->input` until `inputdone`, and it is cleared on `b->reset` or when an input is not kept. So I hold a parallel `inputpages` beside it. I clear it at exactly the places `pl->input` is cleared, and fold it into `r->stats.pages` at the end of `inputdone`. When the run is not whole there is no per-input tally to wait for, so `addup` adds straight to `stats.pages`. The progress counter keeps its old behaviour either way.

For kept and left-out counts, `counted` already deals with what was said of an input in input order. There I count `stats.kept` when the batch was `stored`, and `stats.leftout` when `failed` is set. `failed` is a new batch flag copied from `sy.failed` in `readinput` and reset in `takebatch` with the others, so a reused batch does not carry it over. On a tty, `progress.kept` is counted up front from the results file; `progress.inputs` is set to `ninputs` whether or not there is a tty. `progress.done` follows `pl->head`: it is set under `pl->lock` in the loop and once more after the join, so the last line shows the full count. `sizes` skips inputs `resultshas` knows, which fixes the total. Records, bytes and decoded are copied into `r->stats` after the threads are joined, so reading the atomics plainly is fine.

The `stats` struct and `progress` struct need the new fields in their headers. `progressshow` needs to render them. The caller of `runall` presumably prints `r->stats`; that part still needs a look.

A test should pin these down. Stats pages should equal the pages of inputs kept, with a left-out or reset input contributing none, in both whole and non-whole runs. An input already in the results file should not add to the total size, and it should be counted as kept. Kept plus left-out should match the inputs that report. A note set by one reader should survive another reader's clear.